Two problems in the terminal session code. First, while a session is held at the gate waiting for its page to start listening, a child process that exits early stays a zombie until the session is killed. It should be reaped promptly, and its output should still wait in the terminal for the page. Second, the streamer turns every output chunk into JSON inside the read loop. The page side should take over that joining and serialising, so the read loop stays cheap.

Right now hold_at_gate polls only two things: the waker fd, and the master fd for POLLOUT, and only when the writer has pending data. Nothing watches the child, so a child that exits while the gate is still closed is left unreaped until the session is torn down. I'll build the pollfd array dynamically with up to three slots. The child's pidfd for POLLIN goes in only when io.child->reaped() is false. The master's POLLOUT goes in only when want_out is true. Since the slots move depending on which entries are present, I'll keep child_slot and out_slot indices rather than hardcoding fds[1]. A readable pidfd means the child has exited, so I call io.child->reap(). Once reaped, the pidfd drops out of the set, so poll won't spin on it. I deliberately don't drain the master here, so the output stays in the terminal for the page to read later. A test should start a child that exits before the page listens, check that it gets reaped while the gate is still closed, and check that its output still arrives once the gate opens.

For output, emit_text currently wraps text_ in json() and calls emit. The events hub now has a text path whose deliveries carry a raw text payload and a joinable flag. I'll move text_ into emit_text and then reset text_ to an empty string, because a moved-from string is in an unspecified state. The flow accounting stays as it is: flow->sent(size) is called before the emit, and delivered(size) runs in the callback. I still need to check that emit_text on the hub calls that callback exactly once, including when no listener exists.